When the exact engine reads a whole picture without a selection, it reads everything from corner to corner as one selection. It should instead find each block of text by itself, in any colour, and leave out frames and scenery. The reading should report those blocks with their boxes and lines, because whole-screen captures mix text with other content.

Right now ReadWhole builds a SelectionDrag from pixel 0,0 to the bottom-right pixel and passes it to Read for either engine. When there is no selection, the caller seems to send exact reads through Read with a request built from the options, so a full screen is treated as one big selection. The exact reader offers ReadScreen, which returns blocks. I want ReadWhole to route the exact engine to a private ReadScreenExact and keep the corner-to-corner path for classic. I'm not adding a flag to Read, because a selection and a block search are different jobs. I'll update the header comment to describe both behaviours.

ReadScreenExact clears the surface and returns NoFont-style emptiness when exactFont_ is missing. Otherwise it fills Reading.blocks. Each block's characters keep their line numbers within the block, but the combined character list has to shift lines by the block lines that come before it, so LinesOf stays consistent. Marks are collected for every block before any are painted. Reading gains an optional blocks field, and the outcome should carry it. The test should check that classic has no blocks and exact does, that the first line starts with the expected text, and that the marked count equals the number of marks.